When text is written into a PDF, each glyph of a laid-out line has to carry the characters it stands for, so that copying or searching the PDF gives back the right text. Nothing checks this mapping on awkward lines: ligatures, a soft hyphen in mid-line that draws nothing, the same glyph repeated, combining marks that draw a glyph of their own, and characters beyond the BMP. Any slip shifts or loses characters in the extracted text. The mapping should be pinned down for all of these cases.

The PDF writer takes each glyph run together with one string per glyph. `DrawnText::add` gives up on a run whose string count differs from its glyph count, so a wrong split drops a whole run. The code that gives each glyph its characters, which the test calls as `lineGlyphTexts`, has to handle clusters that do not map one to one. A "fi" ligature is one glyph for two characters. A soft hyphen inside a line draws nothing, so every later glyph must still get its own character and not its neighbour's. A combining mark gets a glyph of its own even though it belongs to the cluster before it. A character beyond the BMP is a surrogate pair that must stay whole.

I want a data-driven test that lays out a single line with `QTextLayout`. I set a line width of 10000 so that nothing wraps. I use a fixed font, Noto Serif CJK TC at 12 points, so that ligatures and CJK glyphs are present. Then I compare the joined per-glyph texts against expected strings. The rows are "fi Room 12B-3", "¬", soft hyphen, "®¯" (which should give three glyphs), "fifi oo" (two ligatures in a row, then repeated plain glyphs), and "ä a" with U+0310, 王 and U+2003E. The ä is precomposed and gives one glyph, while the base letter and its mark give two.

While I am in `DrawnText`, `faceOf` returns a `Face&` plus an out-parameter index, but `add` only uses the index. I am making it return the index alone, and noting that Qt embeds a face once whatever size it is drawn at.